When the registry names a port-mapper host (the FsmPortMapperIp value under the product key) that is too long for the caller's buffer, FsmGetPortMapperHost behaves as if no host were configured and returns this computer's name. The caller then talks to the wrong port mapper without any sign of it. A configured host should be returned whole or refused: if it does not fit, the call should fail with -1 and leave the buffer empty. Falling back to the local name should stay only for the case where no host is configured at all.

Today FsmGetPortMapperHost reads the value with reg_read_value into the caller's buffer. If the read returns a positive count and the text is not empty, it terminates the buffer and returns 0. In every other case it clears the buffer and uses gethostname. An overlong value probably makes reg_read_value fail, so that failure looks the same as a missing value and we silently fall back to the local name. The fallback cannot tell "absent" from "present but too big".

I'll keep the existing read and its success path unchanged. Only on the failure path will I ask the registry whether the value is named at all, before falling back. A small helper in an anonymous namespace opens the key with KEY_QUERY_VALUE. It queries the size with a null buffer, reads the data into a std::string of that size, and reports true only if the read succeeds with a nonzero size and a non-empty first character. If it is true, we return -1 with the buffer already cleared. A missing key, a missing value or an empty string still falls back to gethostname. I could have rewritten the main read to always go through a sized string. The narrower probe, though, leaves working configurations alone. Both calls will share one name constant.

The test should cover three cases. A 63-character value fits a 64-byte buffer and comes back whole. A 64-character value gives -1 and an empty buffer. The same 64 characters stored without a terminator are refused the same way. That last case still needs a look at how reg_read_value handles an unterminated value that exactly fills the buffer. The success path clamps host[size - 1], and that could otherwise cut the name instead of refusing it.